The printout test sources are out of line with the project's formatting rules. In this employee-list printout test, the includes are out of alphabetical order and some lines run past the column limit. The same happens in a couple of helper files. A formatting check or an editor's auto-format therefore rewrites these files and leaves unrelated noise in later reviews. The code should be brought in line with the formatter so that it leaves these files untouched. Behaviour must not change.

In the printout test, the include of "listpage/frmlistoptions.h" comes before "list/listbuilder.h", so the includes are not sorted. In the data function that sets up the "level", "setting", "type", "golden" and "log" columns, the trailing comments on the "golden" and "log" columns have one space before them, so they do not line up with the comments on their neighbours. The `logged` byte array is split at a point the formatter would not choose. The row "by age, level 2 under 3" runs past the column limit. Similar long lines exist in the arguments to the `diff.start` call in `Differences`, and the `FontText` loop over the bold, italic, underline and strikethrough pairs is wrapped differently from the formatter's layout. Each of these is a pure layout matter. The compiler sees the same tokens, and the concatenated log string stays byte for byte the same.

I mean to apply what the formatter produces rather than re-wrap by hand. Hand wrapping would still drift from the tool and bring the same churn back on the next run. Sorting the includes is safe because neither header depends on being included before the other, though I should probably confirm that the test still builds afterwards. No new test is needed. The existing golden-file rows, including the masked and logged cases, should pass unchanged. A formatter check run over these files should report nothing to change.